Several test and helper sources no longer match the project's automatic formatter settings. Lines run past the width the formatter now enforces, and short case labels and one-line function bodies sit on single lines where the formatter expects them expanded. This test file is one of them. Running the formatter over the tree produces unrelated churn, and any format check fails. I want these files reformatted to match the formatter's current output exactly, with no change to what any test checks, so that future diffs show only real edits.

This file holds tests for the default pattern and for trig conditions. Two statements are wider than the formatter's current limit. One is the long `EXPECT_FALSE` that ORs together `trigger`, `accent`, `reverse` and all the `rnd_*` flags. The other is the `EXPECT_EQ` in the trig-condition loop, whose failure message streams `kind`, `a` and `b`. The case table in `PlaysOnThePassesItNames` is also laid out one entry per line, and the formatter would pack it differently. None of this is a logic problem. The code simply disagrees with the formatter's output, so every formatting run rewrites it.

I'll take exactly what the formatter produces rather than hand-wrapping these spots. If I hand-wrap, the next run will rewrite them again, and the aim is to reach a fixed point. That includes letting the `cases[]` initializer pack two entries per line. I might have chosen one entry per line for readability, but keeping it that way would mean an exception or a trailing-comment trick, and the table is short enough that packing is fine. The other affected sources get the same treatment. Long constant arrays such as `STEP_MEMBERS` and the `Member` enum go one per line, switch cases put the `return` on its own line, and one-line function bodies such as `read` in the JSON tests are expanded.

Everything has to stay the same in meaning. Expressions may be re-broken only at token boundaries. The case strings like ".x...x...x.." and "x.xxx.xxx.xx" must come through byte for byte, since they define which passes play. The order of entries in `cases[]` must be preserved, and `not_first()` stays as the last entry. The chain of flags in the `EXPECT_FALSE` must keep every member, so I'll check that nothing is dropped or duplicated when it wraps. In the other files the order of `STEP_MEMBERS` and of the `Member` enumerators matters, because the enum indexes the array. Reformatting must not reorder either one.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The formatter, run over these files afterwards, should leave them untouched. That is the real check that this work is done and will stay done.